The quick-capture window works out a new header's provisional number inline: it takes the numbering lock, reads the last CLDOC_F and appends the header as that value plus one. Other capture windows, the purchase window probably among them, need to number their headers in exactly the same way. I want that rule to live in one shared place so every window numbers alike, while the quick-capture window behaves just as it does today.

In AsignaNumeroFinal, when the header has to be appended whole, the code opens a db::Numeracion on the header table e. It then moves to the last record and takes its CLDOC_F plus one, or 1 when the table is empty. Inside u.Agrega it writes the header through plan.EscribeEncabezado and stamps that number on the row. The Numeracion object lives until the end of the else block, so the lock covers both the read and the append. That ordering is the whole point: if the lock were released between reading the last number and appending, two stations could take the same value.

I'll move this into a helper in pos/NumeroFinal.h, AgregaConSiguienteNumero. It takes the table, the field name and a callback that receives the next number and returns the record the append produced. The helper must hold the numbering lock across the callback, not only while it reads, and it must pass the callback's result back so registro is set as before. Platform/db/Numeracion.h then drops out of this file's includes. The Agrega call and its matching lambda stay inside the callback unchanged, because how the row is filled belongs to each window. A test should pin down several things: an empty table yields 1, a non-empty one yields the last CLDOC_F plus one, and the returned record is the appended one. It should also check that the lock is still held while the callback runs.